Storing an untouched loop that takes over a whole closed poly ring moves the nodes one at a time. That costs work for every node when the ring could simply be handed over. The loop should get the ring as a unit, starting at the start piece, with the same result as today.

Today, when take is set, store_untouched_loop walks count nodes from w->segs[first] in wrap order. For each one it calls RING_move_node from poly to the end of loop, then runs output->copy on that node. Every node already sits in one closed ring, and the wrapping took them all in ring order. So the move only unlinks each node and relinks it where it already points. The end state is the same ring, rooted at w->segs[first], with poly left empty.

I can set this up directly. loop->first becomes the head node, loop->last becomes head->previous, loop->count becomes count, and poly is cleared to null first and last with a zero count. The per-node loop then only runs the copy callback, fetching the node from w->segs there. The copy still sees the nodes in the same order and on the same loop. This depends on the wrap covering the ring exactly, with no nodes skipped. I should check that count always equals poly->count on this path. A test should compare the loop's order, links and count, the empty poly, and the copy calls against the old node-by-node move.